The source files in the runtime are formatted by hand and it shows. Some short accessors are wrapped over three lines while similar ones sit on one. Several case labels are packed onto one line, and some case bodies are squeezed into single-line braces. Long constant lists and enums break at arbitrary widths. This makes the code harder to scan, and it makes diffs noisy whenever someone reflows a line by hand. I want one consistent layout applied mechanically across these files, with no change at all in behaviour.

Right now the direct-access helpers in this file mix styles. slot_of, offset_of and chunk_of each have a single return statement but are wrapped over three lines. holds is laid out the same way. assoc_size packs three or four case labels per line. for__dir_assoc_store crams whole case bodies (a static_cast to a narrower unsigned type, a memcpy and a break) between braces on one line. Nothing is wrong with what the code does. The problem is that hand-chosen line breaks differ from function to function and from file to file, so every edit invites someone to reformat nearby lines, and review diffs fill up with whitespace.

My plan is to bring these files to one mechanical style instead of tidying them one by one. The style I'm aiming for fits a single-statement function body on one line when it fits a wide column. It gives each case label its own line, keeping the return on the last label of a group. It expands braced case blocks into one statement per line. It puts each enumerator on its own line. And it puts each branch of an if constexpr chain on its own line. The same rules then apply to the type_code template, the Section struct's trailing comment spacing, class_of and pattern_size, the kind and option constants, and the INQUIRE specifier enum elsewhere. Those probably reflow to the wider limit too, since a few of the constant lists rejoin onto fewer lines. Letting a formatter drive this, rather than adjusting by eye, is what keeps it from drifting again.

The main risk is altering meaning while moving text around. For the case groups in assoc_size and class_of, each group must still fall through to the same return. For example, FOR_TYPE_INT4, FOR_TYPE_UINT4, FOR_TYPE_LOGICAL4_ALT and FOR_TYPE_LOGICAL4 must still map to 4, and the bare numeric labels like 27, 41, 49 and 57 must stay in their groups. In for__dir_assoc_store, each expanded block must keep its break so that sizes 1, 2 and 4 still write exactly that many bytes, and case 8 still copies v directly. The comment above offset_of saying for__dir_check_rec has ensured the record exists should stay attached to its function. In the if constexpr chain, the final else with the static_assert must remain the fallback for unsupported types.

Enumerator values in the INQUIRE enum must come through untouched, since those numbers are the compiler's specifier codes. Reordering them or dropping a trailing comma difference is harmless, but any changed value would not be. I'll compare the value list before and after.

Other files will probably need the same pass so the style is uniform. If there is a formatter configuration in the project, it likely needs its column limit and case-label settings checked so that rerunning it reproduces this layout rather than undoing it. That still needs a look.

For verification, the existing test suite should pass unchanged, because no logic moves. A stronger check is that the object code for these files is identical before and after, apart from line-number debug info. I would also confirm that running the formatter a second time produces no further edits, so the layout is stable.